The start-up benchmark times the application up to the log line "first page finished loading", but no end-to-end test checks that the application still prints it. If the message is reworded or dropped, the benchmark breaks and nothing reports it. The binary test should fail when that line is missing. Other tests should also be able to start the application with the same isolated environment and test entry point, without copying them.

Today `HybridAppBinaryTest::SetUp` builds its child environment inline: XDG data, cache and config directories below the temporary root, plus a per-process `HYBRIDAPP_APPLICATION_ID`. The file also defines its own `main`, which adopts the main thread, initialises gtest, and calls `e2e::adoptOrphanedDescendants`, printing an error if that fails. Other e2e tests probably need the same isolated environment so nothing lands in the user's home. I'll move the map into a helper next to `ChildProcess` that takes the root and the application id. Copying the four entries into each test would let them drift apart. The per-file `main` also has to go so this file can share a binary with other tests. Before removing it I need to confirm the target still links an entry point that does both `platform::adoptMainThread()` and the orphan adoption, or helper processes and main-queue code will misbehave.

The missing check is simple. After the transcript's lines are collected, assert that they contain "first page finished loading" and attach `app.transcript()` to the failure. I'll use `EXPECT_TRUE` rather than `ASSERT_TRUE`, so a renamed message still lets the screenshot checks after it run and report on their own. The test should pin down that exact text, because the benchmark matches on it.